The test that checks the engine joins its worker thread when a context is destroyed is flaky. It counts every thread in the process, so it breaks on helper threads it didn't create. A sanitizer runtime can start one, and under an emulator a joined thread can stay listed for a moment after it exits. The test should count only the engine's own worker and tolerate that short delay. It should still fail if a worker leaks or never appears.

Today ThreadCount walks /proc/self/task and counts every entry that doesn't start with a dot. WorkerJoinedAtDestroyOverManyCycles runs one cycle to warm up, so that a sanitizer helper thread exists before it takes the baseline `before`. It then expects `before + 1` every hundredth iteration and `before` at the end. That baseline is fragile because any thread the runtime or test harness starts or stops between samples shifts the count. The read is also instantaneous, and under an emulator a thread that has already been joined can linger in /proc, so the final comparison can see one extra.

My plan is to make the worker identifiable. workerMain calls pthread_setname_np with a shared name constant, kWorkerThreadName, declared in the engine header. The test then reads each task's comm file and counts only entries whose name matches. That removes the need for a warm-up cycle and a baseline, so I'll drop both and assert absolute values: one worker while a context is alive, zero after. Each sample still goes through /proc, but a foreign thread no longer counts.

For the lingering case, a SettledWorkerCount helper polls until the count equals the expected value. It tries up to 200 times at 5 ms intervals and returns the last count, so a real leak still fails with the actual number rather than hanging. Polling also covers the moment right after creation, before the worker has set its name. One thing to watch: Linux comm names are capped at 15 characters, and the constant fits within that. The test should pin down exactly one named worker in every hundredth live context and none after destruction once the 1000 cycles end.